When a page metafile or the page-image file of the open form cannot be written, the user only sees "File cannot be loaded!", with no file name and no reason. Other file messages in the program are starting to name the file and say why. These should do the same. A name that is not a plain file of the picture folder should also say so.

There is a second problem. The archived page-image file is written through whatever link sits at its name, and a page folder is created with any error silently ignored. The archive's file should be replaced at its own name, and a page folder that cannot be made should be reported.

Today `writeWhole` just hands the bytes to `platform::writeFileAtomically`. It returns a `Status`, but both callers only test it and show message 197 with no further detail. `SeitenMetafileExportieren` shows the same bare 197 when the name or folder fails `plainName`. When a folder is given, it calls `std::filesystem::create_directory` and discards the error code. Any problem with the folder therefore only shows up later as a failed write, again with the bare 197.

For the messages I want to follow what the form-file and header-template readers are moving to. They build the text with `fileMessage(text, file, reason)`. In `writeMetafile` and `seitenBildSchreiben` I keep the `Status` from the write and pass `path.string()` and `platform::failureReason(written.error())`, so the user sees the real cause. For the `plainName` rejection there is no OS error to report. I give the name as the user supplied it: the folder joined with a backslash when a folder is given, otherwise just the name. The reason is "not a file name of the picture folder".

For the write itself I replace `writeFileAtomically` with a `platform::FileReplacement` that I drive directly: construct it, `write`, then `commit`, returning the first failure. This lets the caller choose how a link at the target name is treated. `writeWhole` gets a `Links` parameter that defaults to `FollowOwn`, so `writeMetafile` keeps following the user's own links. `seitenBildSchreiben` passes `Links::Replace`, because the page-image file belongs to the archive and a link at its name should be replaced rather than written through. I prefer the parameter with a default over a second helper, since the only difference is that one setting. I still need to confirm that `FileAccess::Default` matches what `writeFileAtomically` used, so that permissions on new files do not change.

For the folder, I switch to `platform::makeFolder(path.parent_path())` and show 197 when it fails. The intent is that the page folder is made exclusively and never entered through a link, while a missing picture directory stays missing so the write fails. One edge case needs checking. If `makeFolder` treats an already-existing real directory as a failure, a second export into the same folder would now fail where it used to succeed. I need to look at its contract before relying on it.

The includes also change: `file_messages.h`, `failure_reason.h` and `folders.h` are added, and the list is sorted. Whether `fstream` is still needed here depends on the reading code elsewhere in the file, so I leave it alone.

Tests should pin down several things:
- A failed metafile write and a failed page-image write each produce a message that contains the path and the failure reason.
- A bad name or folder yields the joined name and the fixed reason.
- When a symlink sits at the page-image name, the symlink is replaced and its old target is left untouched.
- When a symlink sits at a metafile name, it is followed as before.
- With a missing picture directory, the export with a folder fails and creates nothing.
- A folder that already exists either still works or is reported clearly, depending on what `makeFolder` does.